The trail mapping and the grid cache each decide for themselves whether the painter is a raster device with a uniform positive scale, using the same copied logic. The two checks should come from one place so they cannot drift apart and future cached drawing paths can reuse it.

Today XYTrail::mapping rejects any painter whose paint engine is missing or not Raster. It also rejects any device transform beyond a pure scale, or whose m11 differs from m22, or whose m11 is not positive. It then uses m11 as the device pixel scale. PlotGrid::draw repeats this test almost word for word to decide whether its cache applies. I want a single helper, rasterScale(painter), that returns the scale when every condition holds and zero otherwise. Both callers then check for zero and fall back: mapping returns false, and the grid fills the background and draws the uncached way.

Zero works as the sentinel because the old test already required m11 > 0, so no accepted scale can be zero. The helper has to keep every old condition exactly as it was, including the TxScale bound and the m11 == m22 check. A test should cover a non-raster painter, a rotated or non-uniform scale, and a plain scaled raster painter that returns m11. Separately, the timing benchmark should call canvas()->repaint() after replot, so the paint happens inside the timed window and not at the next turn of the event loop.